ProtocolEngine exposes its main protocol step, the client's mail selection rows and the caller's login data as public fields that any collaborator can write. Callers should be able to read this state, or change it only through the engine's own operations. That keeps each piece of state with a single owner.

Today the MailProtocol constructor wires SessionControl::clearLoginDataList to a lambda that reaches into the engine and calls engine.strlLoginData.clear() directly. That only compiles because strlLoginData is a public LoginData member. The same goes for mainProStep and mailListRows. Writes from outside bypass the engine, and nothing can tell who changed what.

I am moving these fields to private members: m_mainProStep, m_mailListRows and m_strlLoginData. Readers get const accessors. The only mutations are named operations: ChangeStatePro, clearLoginData, setMailListRows and setMailAction. For the login list, clearing is the one thing this file needs, so the lambda simply calls engine.clearLoginData(). I don't add a general setter, because that would only bring back the open field under another name.

Every other place that writes these fields still needs a look and has to be moved to the new calls. Places that only read them now have to call the accessors. mainProStep is now read-only from outside, so anything that sets it directly must go through ChangeStatePro instead. setMailAction is meant to ignore a row outside the list.

A test should pin down two things. Emitting clearLoginDataList leaves loginData() empty. setMailAction with a row outside the list leaves mailListRows() unchanged.